Several test fixtures that launch a program under test each carry their own hand-written child-process code. That code forks or spawns, points stdout and stderr at files in a scratch folder, polls waitpid with a deadline, and kills the child when the deadline passes. In this crash-run fixture it duplicates what the shared test support now offers for starting a child, capturing its output and errors, and timing it out. I want this fixture to launch through the shared helper. Its outward behaviour should stay as it is: the same status convention, the same "did not end" failure, and the same captured text. The fixture's namespace also needs a clearer name.

Right now the fixture builds its environment and then lays the extraEnv entries over it, dropping any entry with the same name first. It turns argv and env into char* arrays, forks, and in the child opens root/stdout and root/stderr. It dup2s those onto fds 1 and 2, chdirs into work, and execs, exiting 122 or 123 on failure. The parent polls waitpid with WNOHANG every 5 ms. After 60 seconds it SIGKILLs the child, reaps it and adds a failure. It then maps the wait status to exit code or 128 + signal and reads both files back. The other fixtures have their own copies of this loop, and the shared ChildProcess support now covers it.

I'll fill a testsupport::ProcessSetup. The prepared env goes into environment and extraEnv into extraEnvironment, since the helper's EnvironmentOf does the same overlay by name prefix. work becomes workingFolder. I set collectErrors so stderr is piped instead of merged or dropped. Then I call testsupport::RunProcess(argv, setup). Output and errors now come back as strings in the result, so the stdout and stderr files under root are no longer written. The record and the log still come from files, because the program itself writes them. I'll keep the header comment true by saying the run goes through RunProcess. I measure elapsed seconds around the call just as before.

The default deadline is an open point. The old loop used 60 seconds, and the sibling fixtures pass an explicit timeout such as 30 seconds or kRunDeadline. Here I call with no timeout, so the helper's default has to be long enough; I still need to check what that default is. On timeout the old code reported 128 + WTERMSIG after the SIGKILL, which is 128 + SIGKILL. I reproduce that explicitly when run.timedOut is set, rather than trust whatever exitStatus holds then, and I keep the ADD_FAILURE message word for word. Otherwise run.exitStatus already follows the 128 + n convention through ExitStatusOf. One difference: a spawn failure used to surface as 122 or 123, and with posix_spawn in the helper it may look different. The tests here only compare statuses against expected program outcomes, so that is probably fine.

With this in place, the fcntl, sys/wait, thread and environ pieces go away. csignal stays for SIGKILL. ReadText stays for the log and the record. I rename the namespace from crashrun to sweepout_test, so every test that names crashrun:: has to be updated, and I still need to find those users.

The existing tests should pin down the behaviour. A crashing child must still report 128 + its signal. The extra environment must override a base entry, which is what the answers variable built by Answers depends on. Stderr must arrive in result.err separately from stdout. The run must start in work, because the log is read from work/programName.log.